The test helper that reports a file's size in C:\ has a name and comment that tie it to this process's scan files, and the comment is garbled. It works for any file name. It should be named and documented for what it does, including its result when the file can't be read.

Today ScanFileBytes takes a bare file name, prefixes "C:\\", calls GetFileAttributesExA with GetFileExInfoStandard, and combines nFileSizeHigh and nFileSizeLow into a uint64_t. It returns 0 if the call fails. Nothing in it knows about scan files or about this process; that filtering belongs to OwnScanFiles. The comment ("a file of this process's in C:\") is both broken and misleading. I'll rename the helper to a neutral name and rewrite the comment to say it gives the size of a file in C:\ and returns 0 when the file can't be read. That failure value matters because a caller can't tell it apart from an empty file.

Behaviour stays the same, so this is only a rename. I need to update every caller. The size check in OnlyTheTestsCopyOfTheLibraryTakesTheSizeFromTheEnvironment compares ScanFileBytes(files[0]) against c.bytes. Other uses in the file probably exist and still need a search. That test keeps its expectations, and it should still build and pass without changes.